On the printed profile pages (the profile view and the calibration page like it), the flow rate in the left-hand column can run into the pasted graph. With long unit names such as "Million gal/hour" the value is cut off or overlaps the graph. It should print whole, in any unit, and stay clear of the graph.

This header declares the legend data and the function that prints the profile view page. Today the value in the left column goes out at print column 8 as one line. The graph is pasted into a fixed box, and with a long flow unit that line reaches past the box's left edge. The box exists only as numbers inside the printing code. I want it as one shared constant in millimetres, 50, 55, 215, 98, so that both pages and any check of the column use the same edge. I also want one helper that both pages call: it prints the text at column 8 and breaks it at its blanks onto further lines wherever it would reach the graph.

Breaking at blanks keeps the unit name readable. Cutting it off or shrinking the font would not. Edge cases are a single word longer than the gap, which probably has to print on its own line anyway, and text that already fits, which should stay on one line. The calibration printing has to switch to the helper. A test should print with gal/min and both million-gal/hour units. It should check that every line between "Flow rate:" and "LEGEND:" ends left of the graph, and that joined together they end with the unit name.